The screen handle has a way to view a screen as a part it is built on, such as its form or a mixin it inherits. It is meant for lower subsystems that should not include the screen's own header. Nothing needs that route any more, so it is dead weight in the platform layer. Each handle still carries an extra pointer for it, and a test guards it. The handle should go back to plain access that loads through -> and *, plus object().

Today Screen<T> stores, next to the owning unique_ptr, a Form* base_ taken from form_.get(). It offers as<Part>(), which calls ensureLoaded on that base and then dynamic_casts to the part. It also offers objectAs<Part>(), which casts without loading. A bad part throws std::bad_cast. The comment above the class sells this as the way for a subsystem below the screen's folder to read a screen through only a part's header. Callers no longer go through it, so I'm dropping both templates and base_, and the constructor goes back to only building form_ with its deleter. The loading rules of -> and * and object() stay as they are. I'm also trimming the class comment back to the part about T being incomplete where the handle is declared. A thinner alternative would keep objectAs and drop only as(), but a half-kept route just invites new uses, so I'm removing the whole thing.

In the test file, the case AScreenSeenAsAPartIsTheSameScreenLoadedAsThroughItsHandle goes, along with its helpers Tally, TalliedBoard and Unrelated, which exist only for it. The <typeinfo> include was there only for std::bad_cast, so it goes too. Before building, I still need to grep the project for any remaining as< or objectAs< calls on screens. Any that turn up have to switch to including the screen's header and using -> or object(). The remaining fixture tests on loading and modal holds should keep passing unchanged.